The printer model gives a test no way to see how much the host sent it. A fault-matrix test that breaks a link, pulls the plug and restores it needs to check that the application behaves: it must not flood the printer with polls or status requests while waiting, and it must not go quiet either. Replies can be read and connections counted, but the raw bytes the host fed the model over its lifetime cannot. Tests need a count of every byte received, including real-time requests and queued data, readable from any thread.

Today `feed` takes the model's mutex and runs the bytes through the `RealtimeScanner`. Real-time requests are answered on the spot through `answerOnArrival`. What is left goes into `queued` and is appended to the `CommandParser`, and `feed` then bumps `inputGeneration_` and wakes the printer thread. Nothing records how many bytes came in. Real-time polls never reach the parser, so a test cannot rebuild the volume from parser state or from replies. The count has to be taken where bytes arrive, before the scanner splits them.

I'll keep a plain `std::uint64_t bytesReceived_` beside `inputGeneration_` and add `size` to it at the top of `feed`, under the lock `feed` already holds. An atomic would avoid the lock in the getter. But every other piece of model state is guarded by `m_`, and a getter that locks `m_` keeps the count ordered with the rest. A test that reads replies and then the count sees a consistent picture. The `bytesReceived()` getter is const, so it locks `m_` the same way `idle()` and the others are reached. That probably means `m_` is already mutable, which I should confirm.

Edge cases are small. A zero-size feed adds nothing, and a 64-bit counter will not overflow in practice. Bytes the scanner swallows entirely still count, which is the point: the header comment should say "whatever became of them" so nobody expects only parsed bytes. While I'm in the file, I'll tidy a few wrapped lambdas and one-liners (the constructor's member initializers, the `scan` callback, `idle`, `executeCompletion`'s `is` lambda) onto single lines, with no change in behaviour. A test should feed a mix of real-time requests and ordinary data and check that the count equals the total length. It should also check that the count keeps growing across link loss and restore, since the rigs reuse one model per transport.